The benchmark program carries its own copy of the scene setup: it allocates and computes the motion tables from the default equations, sets the start view, sizes the picture box to 293×509, turns every display flag on and sets the tip radius. It also defines its own main that sets up an offscreen Qt application. Other tools that render the same spatial scene need this exact setup too, and the copies will drift apart. The benchmark should use one shared setup and one shared entry point, so that every program measures and draws exactly the same scene.

Today SceneFixture builds everything by hand. It has an AllOn helper that walks view::EveryDisplayFlag and sets each flag to model::FlagOn. Its constructor calls model::AllocateMotionTables, SetDefaultEquations, ComputeMotion, SetStartView, resizes the box to 293×509, calls SetViewCoordinates, sets FillSolid and sets TipRadius to 0.4. Its Draw calls view::DrawScene with those members. The file's main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, calls PrepareApplication and runs Google Benchmark. I want this setup in one place, a reusable SpatialView taking the box size, declared in a new spatial_view.h.

I choose to have SceneFixture inherit from SpatialView rather than hold one as a member. The benchmark bodies probably still reach fields such as view, flags, marks and box directly, and inheritance keeps those names working unchanged. Draw keeps its DoNotOptimize on box.BackingImage(), but the scene drawing moves to a DrawSample helper on the shared type. That helper has to draw the same way DrawScene did, using the same view, flags, marks and tables. Since the benchmark no longer calls PrepareApplication itself, the program_style.h include goes, and main moves out as well. A shared main, or the benchmark library's own, must still do the offscreen platform setup, create the QApplication and call PrepareApplication before any benchmark runs. Without that, the PictureBox and window benchmarks would probably fail without a display.

The build target has to compile and link the new shared source and provide that entry point. I still need to check that the window benchmarks further down, which use Form1 directly, do not depend on anything I drop. A check worth keeping is that a frame drawn through the shared view matches, pixel for pixel, the frame the old hand-built fixture produced for the same sample.